Today the authorised NFC-e notes of a period can only be read all at once, as one list. On long periods the report-65 comparison therefore holds every note in memory. The notes it needs should be readable a part at a time, like the period walk, and the result must stay exactly what ListarAutorizadas returns.

The interface offers ListarAutorizadas, which returns the whole list, and PercorrerPeriodo, which already walks every note of the period in parts. It orders by number and then access key, keeps at most `porParte` rows, and resumes from the last note given, skipping repeats by count. The comparison of report 65 should stop materialising the whole list. The cloud side of it already moves to reading one note at a time. I can get the same walk over authorised notes alone by filtering on situacao = 'AUTORIZADA' in that walk's query. A second copy of the paging logic would be worse, because its resume-by-count subtleties around repeated number and key are easy to get wrong twice. So PercorrerPeriodo and a new PercorrerAutorizadas both delegate to one private Percorrer with a flag. The concrete DAO and any other implementers of this abstract interface need the override. Mocks still need a look.

The test should seed notes that share a number and have different keys, a duplicated key, an error note at the number of authorised notes, and a contingency note. It should also add another company's note. Then it checks that for part sizes 1, 2, 3 and 5000 the walk yields exactly ListarAutorizadas's notes, sorted by number and key.